When the console window moves to a monitor with a different DPI, the window resizes and its small font is reapplied. The icons in its picture controls stay at the old monitor's size and look wrong or blurry. They should be redrawn at the new monitor's scale, just like the text.

The DPI-change branch of HandleMessage moves and resizes the dialog to the suggested rectangle and calls ApplySmallFont. It does nothing for the picture controls. SetIcon works out the side from the current scale, using MulDiv(16, scale, USER_DEFAULT_SCREEN_DPI) unless the large size applies. It then sends STM_SETICON once. After that, no record is kept of which icon each control shows, so nothing can redo the work at the new scale. The icons_ cache is keyed by IconKey, probably icon and size, so it cannot say which control shows what.

I plan to keep a map from control id to IconId in the window, shownIcons_, and set it inside SetIcon. In the DPI handler, after the font, I call SetIcon again for each entry. This reuses the existing sizing and cache instead of a second path. Writing the same key back while iterating only overwrites values, so the loop is fine. SetIcon's body runs inside a lambda, which still needs a look in case it is posted rather than run at once. A test should move the window between DPIs and check that each picture gets an icon of the new side.